When a drive's health page stays open, its relative times never update. An unplugged drive keeps saying "Last seen: now", and the Trash fact keeps saying "Measured now.", long after that stopped being true. The same staleness shows in the sidebar's "last seen" wording. The page should move these phrases on by itself while nothing else changes, so the user sees how long ago things actually happened.

HealthStrip works out its facts and warnings only inside present(). Each time, it calls facts(*health_, drive_, now) and health_->warnings(now) with the clock's current time. present() runs when health is read or the drive is set, so a page left open keeps the wording from that moment. The cause is that nothing re-reads the clock. The fix is a periodic QTimer using the shared SidebarTexts::relativeTimeRefresh interval, which tests can shorten. On each tick, timePassed() recomputes the facts and warnings for the current time and calls present(health_) only when they differ from what is shown. Rebuilding the widgets every thirty seconds with nothing changed would flicker and throw away the tooltips. To allow that comparison, present() stores what it last displayed in shownFacts_ and shownWarnings_. It clears them first, so they are empty when there is no health. timePassed() returns early when health_ is empty. The comparison needs Fact to support equality, which I still need to check.

The drive list model gets a similar timer. It emits dataChanged for availabilityRole only when some drive is unmounted. Tests should advance the fake clock by five minutes and wait for "Last seen" to read "5 minutes ago" and the Trash tooltip to read "Measured 5 minutes ago." The sidebar test should also check the row text after two separate quiet spells.